Encrypting a very long text with the hybrid 1024 method currently sizes and reserves the whole envelope before anything checks whether the text, or the padded inner ciphertext that the outer layer encrypts, is small enough for one cipher operation. Oversized input should be refused up front with the service's usual "too long" error, before any large buffer is set aside. Other encrypt paths should behave the same way.

Today EncryptHybridQuantumResistant1024 checks the key length, derives Keys, computes innerSize and outerSize with CbcPaddedSize, and then allocates an EncodedText of kIvSize + outerSize + kTagSize. The length limit is only enforced later, deep inside the cipher call, so a huge text first causes a large allocation. The outer AES pass takes innerSize bytes, and that is longer than the text, so checking text.size() alone is not enough. I will call Crypto::CheckCipherInput on text.size(), compute innerSize, and check innerSize too. Both checks go before Keys is built, so key derivation is skipped for input that will be refused anyway. A text near the limit can still pass the first check while its innerSize fails the second, which is intended.

SealEnvelope now takes the envelope by reference, so the std::move at the call site goes away. The single-layer encrypt paths need only the text check. A test should show that a size just over kMaxCipherInput is rejected with the "too long" message before any envelope is allocated, and it probably needs a stubbed size or a view rather than real data.